Extraction with the decode prefetcher is still held back by one thread. Worker threads decode ahead, but the thread that takes the files in order also writes each one to disk: it creates a file, writes it, closes it, stamps its time and renames it into place. On runs with many files or slow disks, that one thread becomes the bottleneck. The workers should be able to write finished files to disk ahead of time, so the taking thread only has to put them in place. Questions, reports and the order in which files appear must stay exactly as in a sequential run, and disk use in flight must stay bounded.

Today `TDecodePrefetcher` hands each file over as a `TFileBuffer` held in memory. Workers decode within a window bounded by `MaxFiles` and `MaxBytes`. The taker then calls into the target writer, which opens a temporary name in the destination folder with `O_EXCL`, writes the data, closes the file, stamps the time and renames it. The comment on `DefaultPrefetchLimits` even leaves a core free for "the thread that writes". Decoding runs in parallel, but every byte still goes through one thread's write calls. That is the part I want to spread across the workers.

My plan is an optional staging folder handed to the prefetcher. With it, a worker writes the decoded file there as a finished file that has no final name yet. `Take` then returns a prepared file instead of a buffer, and the slot holds that prepared file rather than a `TFileBuffer`. Without a staging folder, the handover stays in memory as it is now, so existing callers don't have to change. I will add a `Prepare` step that decodes and, when staging is set, writes the file out. `Decode` calls it under the same claiming scheme. The staging folder knows files by the same numbers as the prefetcher, so the two never need a separate mapping. The folder has to outlive the prefetcher, because `Pass` and the destructor may still drop staged copies.

I could instead let workers write straight to the final targets. I won't, because the taker decides things in order, such as overwrite questions, skips and folder creation, and a worker that wrote early would run ahead of those decisions. Staging keeps every visible effect on the taking thread. Putting a file in place then probably costs little more than a rename, if staging shares a file system with the target. How that works, and what happens when it doesn't, still needs a look where the staging folder is implemented. `MaxBytes` now counts bytes that are staged as well as those held in memory, so disk in flight stays limited the same way memory was. `Pass` must delete a staged copy, or files that are skipped would leave clutter behind.

Elsewhere, the target writer's temp-name and write-and-stamp logic moves into shared helpers (`NewTempName`, `WriteAndStamp`), so staged files are written and stamped the same way as direct writes. The error text for create and write failures should stay as it is. `CreateFolders` also gets a quicker path that tries the last folder first and only walks the prefixes when it gets `ENOENT`. That matters more now, because the taker's per-file work shrinks. I'll reword the default-limits comment, since the taker works too while it waits.

Tests should check several things. Staged and in-memory runs must produce identical contents and times. Files must be taken in increasing order, with a decoding error raised on the `Take` of that file. Passed files and files still unconsumed when the prefetcher is destroyed must leave nothing in the staging folder. The window must never exceed `MaxFiles` or `MaxBytes`, counting staged bytes. It's also worth covering zero worker threads, where the taker prepares everything itself.